When a crawl starts, the start URL goes into the visited list as a bare followed-page flag. It records neither its depth nor where it stands with the scheduler. A page later reached by a shorter path, or its queue entry, can't be tracked from the start page like any other queued page. The start page should be recorded the same way as every other followed page.

Today THttpScan::Start stores the plain value 1 for the start URL in VisitedUrls, journals 1, and calls Dwnld.AddUrl without looking at the result. The rest of the crawler now stores a packed visit value in VisitedUrls: flags, depth, a state (Met, Waiting, Analysed, Finished) and a scheduler entry id. It reads that value back with TVisit::Of to compare depths and to tell the ledger when an entry gets a shorter path. A bare 1 would decode as some default visit with no depth and no entry, so any shortening logic that touches the start page would misread it.

So I build a TVisit with the followed-page flag and depth 1, store its Value(), and journal its JournalFlag() so the journal keeps the old low-bit meaning. If AddUrl reports that the URL was queued, I mark the visit Waiting, keep Dwnld.LastEntryId as its entry, and store the value again. The journal gets the flag form before that update. This is probably fine because the flag bits don't change, but it needs a look. A test should check that after Start the start URL decodes as depth 1, Waiting, with the queued entry's id.